Opening and re-sorting folders feels sluggish, and under Wine it is clearly slow. Three costs add up on every listing. Each listing starts fresh background threads, one to read the directory and one to sort ahead, and each new thread costs about a millisecond there. Comparing item ID lists is expensive when one of the folders is known by its class. Checking whether the background sort still applies jumps around memory. Listings should reach the same results as today, only faster, so that browsing stays responsive on Wine as well as on Windows.

Today `SamePIDL` hands two non-null lists straight to `ILIsEqual`. The system compares them level by level and names each level. For a folder known by its class, naming it means a registry read. So two lists that could never match still cost several registry reads before they are told apart. Lists of a different depth are never equal, which makes counting levels a cheap first filter. A small `PIDLLevels` walks the `mkid.cb` chain until it hits the zero terminator, and `SamePIDL` calls `ILIsEqual` only when the depths agree. The null checks stay in front, so `PIDLLevels` never sees a null list. The walk assumes a well-formed, terminated list, which `ILIsEqual` already assumes.

The threads are the second cost. `TSortAhead` holds a `std::thread` that `FeedSortAhead` creates on first feed, and the directory reader in `TDirectoryPass` does the same with `FReader`. Under Wine, making one per listing costs about a millisecond. I will switch both to the `TKeptThread` from models/KeptThread.h, which reuses threads instead of creating them. The sort-ahead code needs `joinable()`, move-assignment from a callable, a throw on failure (so the `catch` still resets `FSortAhead`), and whatever `Wait()` calls. I still need to confirm that `TKeptThread` offers all of these with the same meaning. That matters most for the destructor, which waits, and for the reader, which must be joined before its captured `this` goes away. The directory pass header drops `<thread>` and includes the same header instead.

The third cost is in `TakeSortAhead`. It re-derives each key with `FillSortKey` and compares it with the background result, walking `A->Keys` in sorted order. Each item in sorted order lies far from the one before in memory, so the walk misses cache constantly. I will first index the keys by `Place` into a vector of size `M`, then walk places 0 to `M-1`. That order is mostly the order the rows were added, and so mostly their order in memory.

The new walk also gives stricter checks for free. A place with no key, or a key whose `Item` differs from `A->Items[i]`, makes the function return `Places` as it does for other mismatches. Keys with `Place >= M` are skipped when building the index. The old loop never checked that every place was covered or that items matched.

Tests should show four things. `SamePIDL` returns false for lists of different depth and true for equal ones. It still rejects null. A sort-ahead whose keys miss a place or name a different item is discarded. A normal listing sorts exactly as before.